The xls writer works the files directly through POSIX calls. It reads the workbook, checks that it may be written, names a temporary file and renames it into place, and other readers duplicate these steps. This ties the writer to Unix-only calls. File access should go through shared, portable helpers. What users see must not change: read-only and in-use workbooks are still refused, and nothing is ever lost.

Today the writer does its own file work. It calls stat to find read-only files, uses access to look for LibreOffice's ".~lock.<name>#" beside the workbook, and opens the file with O_RDWR and reads it in a loop. Paths are split on '/' to get the folder and the name, realpath resolves links, and the header exports temporaryPrefixFor so callers can name the temporary file. I want that work done by common helpers: reading the whole file, checking read-only status, testing whether a file exists, checking that the file can be replaced, and the replace itself. The path parts should come from common::folderPart and namePart, which take the code page. The temporary prefix then belongs to the replace helper, so the header drops its declaration and its opening comment points to common/FileReplace.h.

The refusal mapping has to survive the move. A kAccessDenied from checkReplaceable still gives kWriteReasonReadOnly, and any other failure gives the unwritable reason. Anything that used temporaryPrefixFor, probably tests, needs a look. Tests should pin down two refusals, a read-only file and a file with a lock file beside it, and also a file behind a symlink that is replaced through the link. They should also pin down that no temporary file is left behind after a failure.